Printing a chart today sends the live window to the printer. The window is briefly rearranged, with controls hidden and the palette changed, and the page gets a screen bitmap scaled up. Charts should print sharply at the printer's own resolution without touching the visible window. The same drawing should also be usable for saving a chart to a file.

Right now PrinterService::printLandscape takes a QWidget. QtPrinterService scales that widget into the printable area and calls widget.render. Because of that, each window has to dress itself up for paper first. frmMain uses its PaperView guard to hide the day buttons, date field and toolbar and to paint the client white. frmGeneralProgress hides btnPrint. The output is whatever the widget renders, so the printer only ever gets what the screen shows. I could hide more widgets or render at a larger size, but either way the window still gets changed, and a file export couldn't reuse it.

So I'm making the service take a callable that paints into a page rectangle with whatever painter it is given, at that device's resolution. Each window supplies its own picture: it maps its size onto the page, clips, fills white and calls renderChart. PaperView goes away. The fake printer needs the new signature, and a test should pin down that printing leaves the window unchanged and that the callable receives the printable page.